When saving a password fails because the desktop keyring exists but is locked, the user is wrongly told that no password store is available. They should be told the store was reached but its keyring is locked, so the password is kept for this run only.

Right now `SecretStatus` has Ok, NotFound, Unavailable, Declined and GivenUp. A refused write is checked only for whether the Secret Service has a "default" keyring. If it has none, the write counts as Declined. Every other refusal falls back to Unavailable. So a locked collection comes out as Unavailable, and `Passwords::remember` shows the generic not-remembered text. That misleads the user, because the store did answer. I am adding a distinct `Locked` value rather than folding this into Declined. Declined means the user refused to create or unlock a keyring. A locked existing one is a different situation and needs different wording.

The store will ask the default collection's "Locked" property when the alias is not "/". It reports Locked only when that property reads true. Any failed lookup stays Unavailable. `Passwords` then needs a `lockedText` message and a branch for it. Tests should lock a keyring after storing and check that a later write reports Locked.